The test support changes the test process's own HOME and XDG_CONFIG_HOME, and on Windows the real user's registry entry for the shell's Downloads folder, just to point tests at a temporary Downloads folder. A crash or a parallel run can leave those settings wrong. Tests should reach a temporary Downloads folder without touching this process's environment or the user's settings.

On Linux, DownloadsSetting saves HOME and XDG_CONFIG_HOME from std::getenv. Its point() sets HOME to the fake home and unsets XDG_CONFIG_HOME, clear() unsets HOME, and the destructor puts the saved values back. FakeHome holds one so that handlers and host processes started meanwhile pick up the temporary home through the process-wide environment. That is global state: any other thread or test in the process sees it, and if the process dies mid-test the user-visible Windows registry value stays changed. A handler can just be given its downloads folder directly, for example through HandlerUnderTest(home.downloads()). The "no Downloads folder" case becomes std::nullopt instead of clear(). A host process can get homeAt()'s map as its child environment, which FakeHome can expose as env().

So on Linux I can drop the class and the getEnv helper. homeAt already returns HOME and XDG_CONFIG_HOME for the child. Windows keeps a registry-based DownloadsSetting only for tests of the shell lookup, guarded so that it runs under Wine only. Every caller that relied on FakeHome's implicit setting, or on clear(), has to pass the folder or the env explicitly. Tests should pin down that the child still finds home/Downloads and that a handler without a folder refuses every transfer type.